The simulated demo network has no way to try random chats. Requests for the random chat server, the login, and messages to a stranger go unanswered, so the feature can't be exercised offline. Make the demo answer them: hand out a server, log in, match a stranger who replies, and add a way to start one from the menu.

Today DemoNetwork simulates contact bots: offline, other-network and mobile ones, greetings, and presence changes. It has nothing for the random chat protocol. The test I want sends 4/0x0030 and expects the server number in the reply. It then sends 4/0x0031 and expects a non-empty id, with the reply tagged with that application server number. After that an incoming 4/0x8040 should carry the same id. Sending 4/0x0033 with the 706 identifier set to the id should then produce an incoming 4/0x8042 followed by a 4/0x8041 for the same id.

I'll route these through a dedicated handleRandomChat(const SentRequest&) that returns whether it consumed the request. That keeps the bot logic separate, and other requests fall through unchanged. The stranger gets a fixed uin of 3001 next to the other bots, and the random chat server is 77. m_lastRandomChat starts at 500, probably to hand out ids. The menu needs a "Random chat..." action that injects 1/0xF0A7.